On screens where the canvas is shown at a scale that does not give each control pixel a whole number of device pixels, the drawing looks wrong. A shrunk window at 0.92 on a 1366 x 768 screen is one case. The picture is resampled rather than faithfully averaged, the pen cursor square no longer matches the stroke it makes, and the pointer may not land where the learner sees it. I want every device pixel to show the true average of the drawing under it. The cursor and the pointer should agree with what is on screen at any scale. Whole-number scales should behave as they do today.

Today `showRect` always hands `BlockReduction::forScreen` the device's `devicePixelRatioF()` and draws the result at the rectangle's top-left. That works when control pixels are whole device pixels, which covers the 1, 2 and 3 cases. If the painter's device transform carries a fractional scale, as when the interface shows at 0.92, Qt resamples that image through the transform. Device pixels straddle control pixel boundaries and get whatever Qt's filtering gives, not the average of the buffer under them. The cursor has the same blind spot: `mShowPen` sizes the square from `devicePixelRatioF()`, which says nothing about a shrunk window. Pointer mapping simply floors `event->position()`, which may not match the pixel the learner sees under the pointer.

The root cause is that nothing records how the control lies on the device grid. So I want a small `DeviceGrid` value built from `g.deviceTransform()`. It needs to give the scale, the offset, whether the grid is whole, which device pixels a control rectangle covers, how far an edge device pixel reaches past a control pixel, and which control pixel a pointer position falls in. `paintEvent` captures it into `mShownGrid` on each paint. When the scale changes it calls `mShowPen` again, so the cursor follows the window without any other hook. The cursor then uses `mShownGrid.scale()`. The mouse handlers ask `mShownGrid.pointerPixel` for the control pixel, and the local `controlPoint` helper and the `QtMath` include go away.

For drawing, I keep the existing `forScreen` path when the grid is whole, so nothing changes there. Otherwise I compute the device rectangle the shown area covers. I ask `BlockReduction::onDevice` for one image pixel per device pixel, each an area average of the buffer with fractional shares at the edges. Then I draw it unscaled. To land it exactly on device pixels I set the world transform to a translation to the device origin, times the inverted device transform, times the current world transform, inside save and restore. I could let Qt's smooth scaling do the work instead, and the benchmark keeps that path for comparison. But it does not give exact area averages, and this way the result is defined by the buffer alone.

Edge cases matter here. A device pixel can reach past the drawing, and it should average only the part it covers. A device pixel can also sit entirely inside one buffer pixel, and then it takes that pixel. An empty cover must return early. The preview restore in `DrawPreview` also needs care. A device pixel on the edge of the refresh rectangle now sees buffer pixels beyond it. If I restore only `inBuffer`, stale preview fragments just outside would bleed into the averaged edge. So I widen the restored rectangle by `mShownGrid.reach()` on every side, clipped to both buffers. I still draw the shape clipped to `inBuffer`.

`onDevice` lives with `BlockReduction` and its header notes. The header comment for `showRect` should say that every touched device pixel is painted. The `mShownGrid` member needs its include in the class header.

Tests should pin down several things. A uniform colour stays exactly that colour at a fractional scale. Span shares sum to one. A whole grid gives the same image as before. Pointer positions map to the pixel drawn under them. The cursor size follows the shown scale. Dragging a preview line at 0.92 leaves no residue at the edges. A benchmark of a full repaint at 0.92 on the wide layout will show the cost of the averaging.